Each of the benchmark programs, including the stock-issue one that times the save and the two stock reports, carries its own copy of the same plumbing. Those copies handle timing, median and worst statistics, printing query plans, reading the postings count, run count and --plans from the command line, creating the SQLite file, and creating, vacuuming and dropping a throwaway PostgreSQL database. The copies have already drifted apart: the medians differ for even run counts, and the plan printing quotes values differently. I want one shared, consistent behaviour so the benchmarks report comparable numbers and a fix lands once.

This benchmark fills a ledger year plus stock. It times repeated saves of a stock issue and the first page of the stock summary and the busiest item's ledger, on SQLite and, when the KORVANT_TEST_PG_* environment variables name a host, on PostgreSQL. Everything around that core is local. That includes a `Stats` struct and `statsOf`, which takes `ms[size/2]` after sorting, a `timed` wrapper over `QElapsedTimer`, and a `printPlan` that runs `EXPLAIN QUERY PLAN` or `EXPLAIN` and inlines parameters for PostgreSQL, quoting only `QString` values. It also hand-parses argv with defaults of 1000000 postings and 21 runs, creates the SQLite schema with ADMIN / Bench#1, builds a `KorvantBench_` database name from a UUID, and loops `VACUUM ANALYZE` up to 30 times until `tblpartybalance` is all-visible.

The sibling benchmarks hold near-copies that no longer agree. One averages the two middle values for an even count, and its plan printer also quotes dates. The ledger-report one has a bare `median` and writes dates as `DATE '...'` literals. Numbers from different benchmarks therefore are not computed the same way. I'm moving these helpers into a shared `Bench` namespace that every benchmark includes, and this file will use `Timed`, `StatsOf`, `PrintTimes`, `PrintPlan`, `ParseArguments`, `OpenNewSqlite`, `TestServer`, `CreateBenchDatabase` and `VacuumUntilVisible`. The file's `out` becomes a reference to the shared `Output()` stream, so text written here and text written by the helpers go through one `QTextStream` and cannot interleave out of order.

I could have kept the local definitions and only aligned them, but that is exactly how they drifted. A base class or template runner would be heavier than these free functions warrant, because each benchmark's `run` differs a lot. For the shared median I take the averaging variant, since it is the correct median for an even count. For this file that changes nothing at the default of 21 runs. It does shift results when someone passes an even run count, and I should mention that. The shared `PrintPlan` handles strings, dates and other values. The plans here bind only strings and integers, so their output should stay as before.

The PostgreSQL path needs care. Previously the database name was a local string, and the drop used it whether or not opening succeeded. Now the created target carries the name, so the drop reads `target->database`. I return early when creation fails, the same as before, so dereferencing the optional at the drop is fine, and a failed open still falls through to the drop. The vacuum loop now takes the table name, `tblpartybalance`. I still need to check that the shared version keeps the same attempt count and sleep, and that `ParseArguments` still treats `--plans` as a flag and the first two numbers as postings and runs.

The includes for `QThread` and `QUuid` go away here because nothing in this file uses them anymore. `<algorithm>` and `<functional>` stay for now. The remaining hand-formatted line for the first-page measurements keeps its own format but switches to `StatsOf`. The other benchmarks change along the same lines, and the build needs the new source compiled into each benchmark target, which I still have to wire up.

For checking, the summary line must still read "engine | SAVE, stock issue | median … ms | worst … ms | N runs". A small test of `StatsOf` should cover an empty list, an odd count and an even count, where the even case averages the middle pair. A test of `PrintPlan` should cover parameter substitution on the PostgreSQL side for a string, a date and an integer. Running with `--plans` and no PostgreSQL host should still produce the SQLite plans and exit 0.